When GLS (and FE) fit is given a design matrix too large to copy into memory, it first scans the whole input for extreme magnitudes and checks Sigma, and only then fails on the copy. The allocation failure should come at once, before that wasted scan.

Today GLS::fit validates sizes, then calls linear::check_magnitudes over x and y, checks sigma with check_sigma, possibly diverts to fit_rescaled, and only afterwards builds x_copy with Matrix::from(x). For a huge input the scan over every element runs to completion and only then does the n-by-p allocation fail. I want to allocate the n-by-p Matrix right after the sample-count check, so an out-of-memory input fails before any scan, and fill it later with a plain copy once the rescale decision is made. I could scan and copy in one pass the way copy_if_finite does, but the magnitude check has to decide between fit_rescaled and the normal path before the copy is used, so allocating early and filling later keeps the flow the same.

That needs a copy-into-existing-storage helper in linalg that copies row by row and handles strided rows. Matrix::from can't write into a buffer that already exists. FE::fit gets the same reordering. One cost: the rescaled path now allocates a copy it never uses. A test should check that a valid fit gives the same results as before, including for a strided or non-contiguous view of x.